Opening a block device given on the command line fails before the source is even consulted when the user lacks read permission. The pre-check opens the device itself and stops with a strerror message plus "(run as root or join the disk group)". This bypasses the path the source already has for unreadable disks, so the offer to open the disk with administrator rights never appears. A disk passed on the command line should behave like one chosen in the app. With a disk helper available, the user is offered access and the disk opens. Without one, the user sees the source's own message explaining how to get access.

Right now ImageProblem stats the path and rejects folders and anything that is neither a regular file nor a block device. It rejects regular files of size zero. Then it tries open() with O_RDONLY for both kinds. For a block device that fails with EACCES, so it returns the error text plus the "run as root or join the disk group" hint. OpenCommandLineImage therefore never reaches OpenSource for an unreadable disk. Whatever administrator-rights offer the session's disk access gives is skipped.

The fix is to let ImageProblem return early for S_ISBLK once the type checks pass. The zero-size check and the open() probe then only concern regular files, so the block-device hint in the open() error can go. In OpenCommandLineImage, I keep the Status from OpenSource instead of discarding it. When the path is a block device (IsBlockDevice on the encoded path), I show EngineText(Describe(opened)), which probably carries the source's own wording and hint. Regular files keep "Could not open Image File". I considered keeping the pre-check and only switching the message, but then the helper offer would still never run. Handing the device to the source is the only way to reuse it. This needs the Status and BlockDevice headers.

A test should use a loop device over a demo image, with a session whose reader always refuses with EACCES. Without a helper, opening must fail and the last prompt must read "cannot open <path>: Permission denied (run as root or join the disk group)". With a DiskAccessOffer pointing at the disk helper and a queued Yes, opening must start and the tree must list the image's contents. It skips when no loop device can be made.